Every project copy keeps a full byte-per-address state array for each device. With many copies and large device images, projects use a lot of memory, and loading or saving them does too. State storage should shrink, stay correct, and round-trip through project files unchanged.

Today TCopyDevice holds ByteStates as plain Bytes, one state per image byte. Every copy duplicates that array for every device. The states are mostly long stretches of the same value, so a run-length form is the natural fit, and the header-only struct change switches the field to ByteStateRuns. The setter also has to change. Project::setActiveByteStates calls SetActiveEEByteState once per byte, which against a run structure would mean repeated splits and merges. A range setter, SetActiveEEByteStates(device, first, span), lets the runs absorb a whole block at once. Reads stay indexed through operator[].

Everything that iterated or assigned Bytes has to move to run operations: clearInSync in place of masking loops, setRange in DuplicateDevice, and toBytes or copyTo where the file writer, tests and describe helpers need flat bytes. The reader should load through one reused buffer into assign. Tests should pin exact round-trips, including the case of states shorter than the image, and check that DuplicateDevice skips the header when the destination is shorter.